Loading the settings file can take a very long time or never finish. The loader reads in bounded pieces, so a huge line never sits in memory, but it reads the whole file. A sparse file of a gigabyte with no line end gets read through to its end. A regular file that never ends, such as /proc/self/pagemap placed as the settings file, holds up the program start for good. Loading should read only a fixed, generous amount from the front of the file and treat that point as the end of the file. It should then fall back to the defaults for anything lying beyond it.

Today `LineReader` takes a path. It opens the file only when `QFileInfo` calls it a regular file, reads unbuffered in 64 KiB chunks and hands each line to a visitor piece by piece. Nothing limits how much it reads in total. The regular-file check keeps pipes and devices out, but /proc/self/pagemap passes it and never ends, and a sparse gigabyte passes it too. Lines that are far too long cost time in proportion to the file's size, so memory is not the concern.

I want one total bound on the bytes taken from the source, and reaching it should count exactly as end of file. I prefer this to checking the file size first. A reported size says nothing reliable for /proc files or for a file that grows while it is read, whereas counting what was actually read holds whatever the source is. So `Fill` keeps a running `consumed_`, asks for at most the smaller of the chunk size and what remains of the bound, and returns false with no failure once nothing remains. The existing end-of-file path then applies: a line cut by the bound reads as far as it got, and lines behind it read as missing, which leaves their defaults in place.

To test that the bound is really honoured, I need to see the bytes the loader pulls. I change the reader to take a `QIODevice&`, marked failed when the device is not readable, and let `LoadSettings` accept a device as well as a directory. The path-based loading should probably keep the regular-file check; I still need to look at where it ends up. I shrink the chunk to 4096 bytes and keep it in a fixed `std::array`, so the reader needs no heap buffer. In the tests, a counting device wraps the file and is itself unbuffered, so nothing is read ahead of what the loader asks for. Each case loads both through the directory and through the counter, expects the same result from both, and expects the count to be at most the bound.

The edges I care about all sit at the bound itself. A selection line can be cut by it. A selection line can end exactly on it. The bound can fall between a CR and its LF. A mode word can be cut by the bound, where it must not be found, or can end exactly on it, where it must be. Lines that start at the bound read as missing, and a first line that runs past the bound with no line end gives all defaults.

For the endless file and the sparse gigabyte, the load runs in a child with a 20-second alarm, so a loader that never stops fails the test instead of hanging it. The child prints both descriptions and the byte count. The test expects the defaults twice and a count above zero and no greater than the bound, and it skips when the /proc file cannot be opened.

Older expectations change too. In `VeryLongLines` the huge header now yields defaults. A mode line with the word at its start still sets split mode, but the selection behind it is lost. A word at the end of a huge mode line is no longer found. `ModeWordAcrossEveryReadBoundary` now expects a word only when it ends within the bound. The fuzzer should compare against the expected result for the file cut to the bound.